When an extended attribute disappears between the moment the former file's attributes are listed and the moment it is read, the copy skips it without comment. If that attribute is the access list, the new file keeps the group bits of the mode unchanged, so it can grant more than the former file did. A vanished attribute should be handled like one that cannot be copied for want of permission or support: it is left out, and if it is the access list, the group bits are narrowed to none. The error-injection walk should cover this case.

Today copyeach reads each listed name with getattr. It moves on silently when the read fails with ENOATTR, and also when the setattr succeeds. Other failures go to refused, which accepts EPERM, EACCES, ENOTSUP and EOPNOTSUPP. For the access list, copyeach then calls narrowgroup so that the group bits match what the list granted. The ENOATTR shortcut skips that step. An access list that was removed meanwhile therefore leaves the mode's group bits as they were. A second problem: an ENOATTR from any later call in the chain is not refused, so it ends the copy as though a resource had run out.

The simplest fix is to make ENOATTR one of the errors that refused accepts and to drop the special case in copyeach. A gone attribute then takes the same path as a refused read. It is left out, and for the access list narrowgroup is called with len of -1. That path is already taken when a read is refused with EPERM, so narrowing to none where the list could not be read should work as it does now. Keeping the early continue and adding a separate narrow call would repeat logic that the refused path already owns. I also update the comment on refused to say "or as it was removed meanwhile" and the one on copyeach to say "or is gone".

In failurewalk I add ENODATA to the injected errors, after EEXIST, and count it as a refusal. The rule that "grants more than before" must not happen gets the same exemption for ENODATA that EOPNOTSUPP already has, but only when the injected call is flistxattr or fremovexattr. An ENODATA there means there is nothing to list or remove, so there is no list to narrow by.

The check that the run must still succeed needs care. With ENODATA only fgetxattr can fairly mean the attribute vanished mid-copy, so only that call must still finish with status 0. For the other refusals the existing rule stays: any xattr call except fremovexattr must not end the run. The walk should confirm three things: the file is either the former one or the new one, nothing is dropped when the run fails, and the group bits never widen when the access list is gone.